The test backup fixture can only take files one at a time, so a test that needs a whole directory tree inside a fake iTunes backup must list every file by hand. Tests of the new command-line loading paths need to drop a complete folder into a backup domain without that repetition.

Today BackupFixture has addFile, which records a manifest row for a domain and relative path and keeps the bytes, plus addFolder, which is addFile with empty content. There is nothing that walks a directory. The new tests probably build a Viber store on disk, with its database and media, and then want the same tree to appear in a backup under one domain. I'll add a helper that recursively iterates only the files below root with QDirIterator, with QDir::Files and Subdirectories. For each file it calls addFile, using the path relative to root as the backup path and reading the content with testsupport::readFile. Reusing addFile keeps the hashing and record logic in one place and applies the default mtime.

Directories themselves get no folder records. That's probably fine if the loader only looks up files, but it still needs checking. Relative paths come back with forward slashes from QDir, which matches backup paths. The header also needs a declaration and a comment. A test should confirm that a nested file ends up under the domain at its relative path with the same bytes.